The kinematics routines do not share one walk of the body tree. There is a quaternion walk down a joint path, a separate pair of root-axes kernels that first fill frames and then build a Jacobian from them, and a GCC-only function attribute on each walk to work around a codegen stall. I want one shared body-tree walk in rotation matrices that every routine uses, so there is less duplicated, compiler-specific code to maintain. I also want a way to get every link's world pose in one call.

Today `jacobian_kernel` takes frames that `target_frames_kernel` must already have filled. It checks the frame and output lengths and clears `out` only when `zero_first` is set. It takes the target pose as identity for link 0 and as `frames[link - 1]` otherwise. It starts a column for each joint on the path that owns a DOF, skipping `no_dof`, then finishes the columns with `finish_joint_columns` against the target's translation and returns the target pose. Once the shared chain walk handles the Jacobian and the per-link poses, this two-step path has no reason to exist. I drop `jacobian_kernel` and its declaration, and `target_frames_kernel` goes from the header too. I still need to search for any remaining caller of either function before deleting them.

`direct_world_jacobian` keeps its checks and its behaviour. It only loses `VORMEK_SCALAR_WALK`, because that macro is defined in the chain header and that header is being rewritten. The macro's comment explains that GCC's SLP vectorizer merged reads into 16-byte loads that could not be forwarded from the scalar stores before them. Without the attribute that stall may come back, so GCC timings for this function and the other former walks need a look.

Tests should show that Jacobians are unchanged on fixed joints, for link 0, and with a non-zero column offset. The new all-link poses should match `forward_kinematics` for every link, including the quaternion sign after a full joint turn.